Continuing an existing checksum file should leave out the files it already lists, so they are not hashed or written again. The window's import and the command line's create-with-import each do this their own way, with separate name clean-up and matching. They should behave the same, including for fourth-layout MD5 names that start with "./" or "/", so both front ends agree on what gets skipped.

Today FileOverview::ImportChecksumFile has its own PathBelowFolder helper. It strips leading "./" and "/" from each listed name, collects the results in an unordered_set of string_views, and calls RemoveTreeNodes on m_filesTree. A file node is removed when its FilePath plus Name starts with the folder plus a trailing delimiter and the rest of the path is in the set. The create command does something similar but apart: it erases the prefixes from copies, builds full paths, and calls tree.RemoveIf directly, not RemoveTreeNodes with the RunState, and only when the list is non-empty. Two copies of one rule can drift apart. The direct RemoveIf probably also skips whatever bookkeeping RemoveTreeNodes does on the run.

I'll move the window's version into the checksum-file exclusion unit, next to LeaveOutChecksumFile, as a function that takes the run, the tree, the folder and the names as written. It returns the count from RemoveTreeNodes. Both callers then use it; the command just keeps a copy of rec.FileName before ResetChecksumList. An empty list removes nothing, so the command's non-empty guard can go. The set holds views into the passed vector, which lives through the call, so that is fine. Tests should pin down that names with "./", "/" or repeated prefixes match, that folders are never removed, that a same-named file outside the folder stays, and the returned count.